When the disk that holds the program folder is nearly full, the update cycle still downloads a module's archive and tries to extract it. It then fails partway with a cause that does not say the disk is the problem. The wanted behaviour has three parts. An archive that would leave less room than the data update needs is not downloaded. One whose extracted files would not leave that room is not extracted. Either case is reported as a shortage of disk space, giving what is needed, what is free, where, and which leftovers of the program's own updates could be deleted. The module's key stays unchanged.

Today the download cycle run by E_PRicAgg_Click lists a module's archives, requests them, extracts them and advances the module's key in the INI. As far as I can tell, nothing checks free space first. A small disk therefore shows up later as a write or extraction error under some other CausaFallimento. The summary built by RigheRiepilogoFallimenti then gives the user no hint that freeing space would fix it. The data update needs 64 MiB of headroom in the program folder. I want that figure to drive two checks.

The first check runs before the request. The archive's listed size plus 64 MiB must be free, or the archive is not fetched at all. The second check runs after the download and before extraction, because a well-compressed archive can be small while its files are large. There the sum of the uncompressed sizes plus 64 MiB must be free. Both checks end in the same failure kind, CausaFallimento::SpazioDisco. Its detail has the usual "ABC: 20240102A.zip" form, and it also carries the folder, the bytes needed, the bytes free and the names of removable leftovers such as Programma.old. The log gets a line that begins "Spazio su disco insufficiente per l'archivio …: servono ". The summary line reads "- il disco è pieno (…)" followed by the figures in MB and the removable files with their sizes. I want a dedicated cause rather than folding this into the generic extraction failure, because the remedy is different and the user has to be told which files they may delete.

One edge case is the key. An archive that did not fit must leave the key where it was, so the next cycle retries it. Another concerns the leftovers. They should only be files the program's own updates leave behind in the program folder, never user data. A third is a disk that is only just large enough. A 72 MiB volume with a 1 MiB leftover can take a small archive that compresses well, yet not its 10 MiB of extracted files. That is exactly the case the second check exists for.

Testing needs a genuinely small filesystem, so I mount a tmpfs of a chosen size inside the test folder. That requires root, so the test skips otherwise. A guard object points the program folder back at the parent and lazily unmounts, even when an assertion fails. The program folder has to be settable, hence the include of the paths header for ImpostaCartellaProgramma. I also add a small Contiene helper for substring checks.

The test covers three sizes. At 40m a 100-byte update file is not even requested, and the space needed is the zip size plus 64 MiB, shown as 64 MB. At 72m a 10 MiB file is downloaded but not extracted, and the space needed is 10 MiB plus 64 MiB, shown as 74 MB. At 100m the archive is applied and the key advances to 20240102A. The update file there is not a real one, so the update after the cycle may record some other failure, but never SpazioDisco.

For the two short cases I pin down several things. There is exactly one failure, and its detail and folder are right. The "servono" figure is exact, and the free figure is below it. The removable list is exactly Programma.old. The summary's wording is fixed around the figures, but the free amount depends on the tmpfs, so I check the line by prefix and substring rather than whole.